The unattended update tests check that a `/verysilent` run ends with the right exit code and shows no window for a missing record, a file held by the running game, a damaged source, and a bad switch. They do not cover a disc that is taken out while a file is being copied. That case should be added: a very silent run whose medium disappears in the middle of a copy should end with the same code as a damaged source, show no window or dialog, and leave every installed file as expected. Every case should also confirm that no journal of the run is left behind.

Today this test file holds its own `Watched` struct, `watchToTheEnd` and `describe`. The watcher polls the program's top-level windows until the program exits or `kWaitMs` passes, and it records any visible window or any `#32770` dialog. The parameterised `UnattendedVerySilent` test sets up one of several faults. For `Fault::damagedSource` it mounts a `GatedMedium` and damages the big file past its first chunk. It then starts the update, watches it, and checks the exit code, that no window was shown, and which files were replaced.

Taking the disc out mid-copy differs from the other faults because the test has to act while the run is going. The hold on the big file must be seen to take effect, then the medium taken out, then the hold released, all during a loop that is also collecting windows. I could block on a separate helper that waits until the file is held before watching, as the dialog-based test in another file does with `waitUntilHolding`. Here, though, the point is to watch the whole life of the program. If I wait outside the loop, a window shown during that wait would go unrecorded. So the watcher should take an optional step callback and call it on every pass until it returns true. Other suites probably want the same watcher, so I am moving `Watched`, `watchToTheEnd` and `describe` into the shared support header and source, with the step defaulting to null. This file then just uses them.

The new enum value `Fault::mediumTakenOut` goes through the same gated setup as the damaged source, so both now share one `gatedFault` condition. The only difference is `hold` instead of `damage` on `bigName`. The step lambda returns false until `gated.holding(bigName)` is true. It then calls `takeOut()` and `release(bigName)`, in that order, so the read that was waiting fails instead of completing. For every other fault I pass nullptr. The shared watcher treats a null step as already done, so those cases behave as before.

There is one edge case. If the run exits before it ever reaches the big file, the step never fires. The watcher still returns, and the exit-code expectation fails, probably with a message from `describe`, rather than the test hanging. That is acceptable. The expected code is `kCodeUnreadableSource`, the same as for a damaged source. `replaced` is false, as for the other failing cases, so `expectEvery` checks that the old files stand.

I am also adding `EXPECT_FALSE(journalStored())` after `expectEvery`, with `storedJournal()` as the failure message, so each very silent case confirms that no journal of the run is left. This applies to the existing cases too. A failure there would be a real defect in the product, not in the test.

The support header needs `<functional>` for the callback. The support source now uses `strcmp` and needs `<cstring>`. The dialog-based update and setup fault suites gain matching taken-out cases, but they are independent of this file. The test should pin down three things for the new case: the exit code, that no window or dialog appeared at any point, and that no journal remains.